Two reads in the run take whatever is on disk. The stop file is read with no size bound, so a huge or endless file stalls the check. The pile warnings are read back as if from any file, and when it holds fewer lines than the warnings counted, the shortfall goes unreported. Both should be read in a bounded, checked way. Missing warnings should fail the run visibly.

Right now STOPRQ slurps U_STOP with no limit, even though it only needs to see whether a stop is requested. The startup stop-word read does the same and is getting the same bound, so this one should pass STOP_FILE_LIMIT too, and both checks then behave alike. In copyPileWarnings the loop runs up to total * 3 lines or until readLine stops returning lines. It copies each line to U_RESULTS and U_LOG, and if the file ends early it quietly prints fewer warnings than were counted.

The other scratch readers (pass, flexibility, capacity-load, summary, pile scratch) are moving to Access::ReadBack. U_WARN is one of the work units, so its open should match. I'll pull the loop counter out of the for statement so I can compare it with total * 3 afterwards. If it falls short, I'll call io::fail on U_WARN with its file name and false, as ScratchRecords does, then still close the file. Checking the line count is more direct than checking for a read error here, because an empty or truncated file also reads cleanly. Tests should cover a warn file with fewer than 3 × total lines, which should register the failure, and a stop file larger than the limit, which should not hang the read.